cliptrace's help text no longer describes what the tool does. A teacher can now give each student an own exercise set by name, tie checked answers to a set, mark a whole class folder at once (with a table, per-student reports and optional CSV), and see failing segments of a student's program rerun alone with its standard error reported. None of this is documented. The --help output should explain these options, the new JSON keys, the exact student-seed rule and the revised exit status and signal behaviour, so that teachers can use and trust the tool without reading its source.

Usage() builds the help from a list of Tr() blocks. Today it lists two forms of --check: answers from a file, and --run with --seed, --count and --timeout. It says --run feeds the set to COMMAND and that a crash, a hang, a non-zero status, output that is no answer, or more than 64 KiB + 2 KiB a segment fails the program. --timeout is called "the program's time limit" and is tied to --run. The exit-status paragraph names only wrong answers, a failed program and a write error for status 1. None of this covers the student sets, set-bound checking, class marking or the reruns that the rest of the work adds, so the text has to catch up.

Most of the work is stating rules exactly. The --student seed has to read as the test pins it down: the 64-bit FNV-1a hash of S's decimal digits, a zero byte, then the bytes of NAME. A teacher must be able to rebuild a student's set by hand, so I give the rule itself rather than "derived from the name". The heading that --exam --student writes keeps naming --seed 1 --count 40, so the default seed stays part of the hash input. For --check with a set, I describe what changes. A segment with no answer counts wrong and is named, an answer that matches no segment is named too, and bare clipped ends ("X1' Y1' X2' Y2'" or "none") answer the segments in order. A line that is no answer is wrong with its reason. That last rule goes with the parser change that takes any line beginning with a digit or a minus and a digit as figures, so a slip like "50, 325, ..." gets a message about the figures.

The --run paragraph now has to describe the new behaviour. The program's output is a terminal, so each line arrives as it is printed. After a crash, hang, bad status or unanswered segments, each affected segment runs again alone and the report names how it failed. Stderr goes into the report, bounded and escaped. The output cap stays at 64 KiB + 2 KiB a segment, but it now stops the program rather than being listed as a plain failure. --timeout becomes the limit of each run, since reruns make "the program's time limit" ambiguous. --class, --per-student and --csv get their own lines, and --class explains both modes: folders where COMMAND runs, or answer files. It also says the reports land in DIR/NAME.report.

I split the options into more Tr() blocks instead of growing one. The options block was already long, and the JSON paragraphs need room. Keeping each block a short unit probably keeps translations manageable. The synopsis wraps the long --run and --class forms onto continuation lines so they stay readable at terminal width.

For JSON I document only the keys that appear when there is something to say: not_answers and extra (each capped at the first 20, with counts), unanswered, run_alone, and the stderr and rerun fields with the list of outcome names. I also describe the one object that --check --class prints, with its students and summary. These names must match what the writer emits exactly, which still needs a check against the JSON code. The exit status gains "a line is no answer". It also gains the signal rule: on SIGINT, SIGTERM or SIGHUP while programs run, every child is ended and cliptrace then ends by that signal.

For tests, the help output is probably checked for listing each option. I would add assertions that --student, --class, --per-student and --csv appear and that the FNV-1a sentence is present. The seed test already checks the rule against a hand-worked hash, which keeps the text and the code in agreement. Every outcome name and JSON key in the help should be compared with what the code actually writes.